When one program closes the published serial port and another opens it at once, the capture does not reliably keep the two apart. This is common when a script runs one tool after another. Such a program opens the port, writes, makes one settings call and closes. Its open, bytes, baud rate, line parameters and close should show as a session of its own, in order, separate from the next program's. A program that tries to open the port while another has it should be refused as busy. Without that, captures of scripted tool runs cannot be trusted.

Today the port opens the pseudo-terminal's program side once and then closes it, so that the master reports a hang-up until a program opens it. Where inotify is available, the closed port waits for open and close notices on that path instead of polling. Because the port's own open and close of the slave also produce notices, it keeps an ownCloses_ count to discount them. Every notice is therefore ambiguous until it is matched against that count. A program that opens, writes and closes before the host has woken leaves its bytes in the master. The next program's bytes then arrive in the same place, and the capture can run two sessions together or lose a settings call.

The fix I want lives on the port side. Where the watch exists, the port keeps the slave descriptor it opened before adding the watch. That way its own open is never reported, every notice belongs to a program, and ownCloses_ can go. On that held descriptor the port stops output with TCXONC/TCOOFF until it has woken for a program's open. This keeps a program's writes in the line discipline rather than mixed into whatever comes next. A program that slips in beside the last one, in the instant the host cannot refuse it, should not wait forever, so output is held at most for a bounded time after a close. A second pipe, watchStop_, probably lets the watching side be stopped cleanly and needs its own teardown in stop(). Where inotify is missing, the old close-so-it-hangs-up path stays. I prefer this to shortening the closed-port poll, because no poll interval can catch a program that opens, writes and closes inside it.

There are edge cases to cover. A program opening the instant after another's close may be refused as busy for the moment the host takes to notice the close, so the test program retries on EBUSY, at most 10000 times, and reports whether it had to. Some pollers zero c_lflag in their settings call. That probably matters to how the host recognises a settings call, so the first program of every other pair does exactly that. Two programs released at the same instant can both get in before exclusivity takes hold. I cannot promise that never happens, but the capture must still show one session per program that came in alone.

Testing has a wrinkle. The kernel lets a process holding CAP_SYS_ADMIN open a port marked exclusive, and CI runs as root. Each forked program therefore clears CAP_SYS_ADMIN from its effective set through capget and capset before opening, or the busy refusal would never be exercised. Its exit code says whether it finished, finished after being refused as busy, was refused outright, or failed.

The tests pin the behaviour down. Twenty pairs run in CI, the second program of each pair started by a byte the first writes after its close. Each program's open, text, baud rate, eight-none-one parameters and close must appear in order, program by program. Two disabled tests are for hand runs. One runs a thousand pairs in a row. The other runs a thousand pairs released together and counts how many came in apart, came in as one, or were refused. It uses a lone marker program after each pair to find where that pair's records end.

Finally, with the existing gated fixture, I hold the host at the step after it has woken for the first program's open and before it looks at the settings. A second program opened then must be refused as busy. The capture must show the first program alone, which tells me exclusivity is in place before the host does anything slow.